The bar manager does not notice two kinds of change the user makes to a link. One is using an item, which reorders recent items in a non-standard style. The other is editing a link while customizing. Because neither is treated as a user change, a saved layout can miss them. Only links that belong to a stored layout should count.

Today TdxBarItemLink::Use moves the link to the front of the recent order, rebuilds the lists and bumps useCount_. Nothing tells the manager that the stored layout now differs. Changed() likewise reports to the popup or the design side but never to the manager as a customizing edit. The toolbar code now calls NoteUserChange and NoteCustomizingChange at its own points, so the link has to do the same. It should not repeat the ownership rules itself. Instead it defers to the links' InStoredLayout: a bar that is not hidden, or a named sub-item.

Use notes a change only when Increment is set, a manager exists, IsNotStandardStyle holds and the links use recent items. In the standard style the order the user causes is not shown, so it is not noted. Changed() hands off to Links()->NoteCustomizingChange, with a guard in case Links() is null. Tests should check that using a link on the quick-customize hidden bar notes nothing, and that Use(false) notes nothing.